Two constants say how much room a port-failure text needs: one in the port interface and one in the failure-text module. They hold the same value today but can drift apart. Buffers that hold these texts should use a single shared size.

Right now OpenContextPort sizes szWhy with kPortFailureTextSize from the port header before calling PortDescribeOpenFailure. The failure-text module keeps its own kFailureTextSize, and both are 160. LogPortFailure and the POSIX and device-name tests use the port constant too. Nothing ties the two together, so if one changed, a caller's buffer and the module's idea of the room would disagree.

I'll keep one constant, kFailureTextSize, and move it into sarn_handle.h, which needs <cstddef> for that. The failure module and the port code can both include that light header, so the failure header probably doesn't have to pull in the whole port interface. I'll drop kPortFailureTextSize and update every user: this file, the send path and the two tests.

While I'm here, the comment on bWriting in ColdStart gets reworded to say what a host sees: 1 only while a write transaction runs. The code itself still clears the flag to 0.

The tests that check the described length against strlen should keep passing with the shared size.